Several GL test fixtures (wide camera, stereo, canvas parts) each repeat the same setup and teardown: check the shared GL context, drain stale GL errors, and rebind the default framebuffer afterwards. This duplication lets the copies drift apart. One shared fixture base should provide this behaviour for all of them.

Today WideCameraGL derives from RegistryFixture. Its SetUp asserts that hvtest::GLTestContext::Get() is ok, calls RegistryFixture::SetUp, fetches the wide camera, and loops on glGetError until it returns GL_NO_ERROR. Its TearDown binds framebuffer 0 and then calls RegistryFixture::TearDown. StereoGL and CanvasPartsGL carry the same boilerplate. The duplication is the problem: a fix made in one copy, for example extra GL state to reset, would not reach the others.

I plan to derive from canvastest::GLRegistryFixture, which probably does the context check, the error drain and the framebuffer unbind. WideCameraGL's SetUp then only calls GLRegistryFixture::SetUp and fetches mWide, with the null assertion. Its own TearDown goes away. A plain helper function that each fixture calls would still leave every fixture writing its own TearDown, so a base class fits better. One order change needs a look. The error drain used to run after the camera lookup, and it now probably runs first. If GetPCWideCamera raises GL errors, those may now reach the tests. The existing tests passing unchanged is the main check.